When two sensors in the configuration end up with the same sensor key, the program starts anyway, and their readings are stored under one key, overwriting each other. This happens with the same slave id on two ports of one device server, or with the same slave id twice on one serial line. Startup should refuse such a configuration with a clear message that names both gateways and the slave id.

Sensor keys come from generateSensorKey. For TCP the key is ip:slave_id, so two ports of one device server (10.0.0.5:4001 and :4002), each with slave 2, both get 10.0.0.5:2. On a serial line the key is serial:device:id, so a repeated slave id collides too. Of the gateways, loadConfig today checks only that there is at least one. The live API test even documents the clash: the later of two sensors with one key names the entry. I want a check in loadConfig after the empty-gateways check. It walks every gateway's sensors, remembers the first gateway that produced each key, and calls fatal on the first repeat. The message names both gateways by label: the name if set, otherwise the serial device or ip:port.

Failing hard beats putting the port into the key, because that would change every existing key. Fixture configs that relied on a duplicate have to move to a different slave id. The "again" gateway in the live API test moves to slave 6, and the expected /api/latest and offline output change with it. The startup tests should pin the exact text for a named TCP clash across ports and for an unnamed serial self-clash, where both labels are the same device, and check that the exit status is one.